The peak and RMS compressors each carry their own copy of the attack-ramp and release-ramp sample logic. The two copies are the same sine-ramp gain law, the same step counting and the same state hand-off, and they differ only in which level decides the release (held peaks or running RMS). Keeping two copies in step is error-prone: a fix to the ramp in one compressor can easily miss the other. I want one shared definition of how an attack or release sample is produced. The output of both compressors must stay exactly as it is today.

Right now PEAKCOMPRESSOR and RMSCOMPRESSOR each have a braced kCompAttack block and a kCompRelease block that do the same thing. In attack, each block reads m.attackCount, takes g from rampSine(k, attack), and scales both sides through attackLaw(aL/aR, r, g). It then either advances the count while attack > k or moves to kCompCompressing. In release, each block reads m.releaseCount and applies releaseLaw with rampSine(k, release). It then bumps k up when both sides are under the threshold, steps it down while k > 0 otherwise, stores it back, and goes idle once k > release. The peak version also updates newpeakL/newpeakR before the attack step and rolls the old/new peaks before the release step. Those parts are specific to the peak detector.

Nothing is broken. The problem is duplication: two copies of the same per-sample state machine can drift apart. The one real difference in the release step is the condition for "both under threshold". The peak compressor compares m.oldpeakL/R against thresh, and the RMS one compares m.rmsL/R.

I'll add two inline helpers in the anonymous namespace next to attackLaw and releaseLaw: attackSample and releaseSample. They write the left and right outputs by reference and update the count and state through references. For the release helper, the threshold test is computed by the caller and passed in as a bool. I considered passing the memory struct, or a flag meaning "peak or RMS". A precomputed bool keeps the helper free of the detector and avoids branching on the detector inside the sample loop. Reference parameters into m.attackCount, m.releaseCount and the local s are simplest and cost nothing once inlined. The peak-tracking updates stay in PEAKCOMPRESSOR before the calls, because they belong to that detector alone. The kCompCompressing case differs between the two (pass counts, crossings) and stays where it is.

The edge cases must behave exactly as before. Attack takes g at the current k before incrementing, so the last sample at k == attack uses the full ramp and then switches state. Release must not let k go below 0 while either side is over the threshold, and it goes idle only when k > release, not >=. The count is written back even when the state changes to idle, as today. The bool argument is evaluated after the peak roll-over in PEAKCOMPRESSOR, just as the old inline test was. The fall-through from idle into kCompAttack still lands on the helper call. Removing the case braces is fine because the cases no longer declare locals.

Nothing outside this file needs to change for the refactor itself. Along with it, new per-block benchmarks drive both compressors on a loud block that crosses the thresholds. Those help confirm that inlining the helpers costs no throughput.

A test should pin down bit-exact output from both compressors across a full idle → attack → compressing → release → idle cycle. It should use a signal that goes above and below the threshold during release, so the count rises and then falls, and it should stop at the boundary sample where attack == k. Comparing against output recorded before the refactor, for both the peak and the RMS detector, shows whether the shared helpers preserve behaviour.